The test window helper always plays in its own fresh folder, so tests cannot open a second window where a first one left off, and they cannot pass the --nueva option. Tests of a game that is kept and brought back across windows need both.

Right now VentanaPrueba builds Form1::Opciones with a seed, a test player and an optional sudoku. It always points o.directorio at its own temporary carpeta. So a second window can never see what a first window saved, and there is no way to set o.nueva. The new tests for a conserved game need a window that reopens in another window's folder. They compare what it shows with VistaDe, and the damaged-save and kept-settings cases probably need --nueva too.

I'll add two trailing parameters with defaults: a directory that falls back to carpeta.path() when empty, and a nueva flag that goes straight into o.nueva. With these defaults every existing caller keeps its own temporary folder. Sharing a folder means the first window must stay alive, or the folder must outlive it. The tests should pin down that the second window matches the first, or falls back to the designed start like DisenadaDeSemilla2.